In the blank setup dialog, opening the dropdown list of the lookup box runs the box's exit handling as if the user had left the field. That triggers validation or side effects too early. The exit logic should run only when focus really leaves the box.

Today the dialog's eventFilter treats every FocusOut on dxDBLookupEdit1 as leaving the field and calls dxDBLookupEdit1Exit inside runGuarded. When the combo's popup list opens, it takes keyboard focus, and the box gets a FocusOut whose reason is Qt::PopupFocusReason. So simply dropping the list open fires the exit handler even though the user is still choosing a value. I want to filter on the reason instead of on the event type alone. That means casting the event to QFocusEvent, which needs its header, and skipping the handler when the reason is PopupFocusReason. Every other reason, such as Tab, a mouse click elsewhere or window activation, still triggers exit.

I could instead try to check whether the new focus widget is the popup's view. Checking the reason is simpler and does not depend on how the popup is built internally. One edge case needs a look. If the user opens the list and then clicks somewhere else outside the box, focus probably comes back to the box first and then leaves it again with an ordinary reason. That should make exit fire once then, but it needs confirming. A test should open the popup and check that dxDBLookupEdit1Exit does not run, then tab away and check that it runs exactly once.